The menu window's state is set and checked with bare integers: 0 for normal and 1 for minimised. Callers and tests have to remember what each number means. Window state should be expressed with named values, so choosing New Play, and later closing play, reads clearly and can't be mixed up.

Today Window::choose calls setWindowState(1) after openPlay on NewPlay, inside display::skipOnError. The close callback handed to play::Level calls setWindowState(0) to restore the menu. The meaning of 1 and 0 lives only in convention, and any int is accepted. I'd rather use a scoped enum, display::WindowState, with Normal and Minimised. Named int constants would still let arbitrary numbers through, and enum class also stops tests from comparing against raw ints by accident. This probably means changing the signatures of setWindowState and windowState, wherever they're declared, and checking any other callers or code that maps the state to the real window. The default state should stay Normal so an untouched menu still reports Normal.

The behaviour itself doesn't change. The tests are updated to compare against the enum. They should pin down several cases. Middle entries leave the state Normal. NewPlay minimises the menu. Re-entering with an existing level minimises again without reloading. Closing the level restores Normal.